Today every caller reaches straight into the ledger document's public members: its rules, settings, bookings and accounts. Callers also edit them in place and must remember to mark the document modified themselves. Any caller can skip that step and leave changes unnoticed. The document should own its state, give read access to it, and route every change through itself. The command-line rule subcommand must keep working unchanged.

The rule subcommand looks up a rule by name in findRule. It checks the dual-currency setting before accepting a second-currency rule, and after saving it prints the rule's name with " angelegt." or " geändert.". Each of these reads doc.rules or doc.settings as plain data members. Other forms do worse: they erase from rules or write a settings field and then call setModified by hand. Once CTalwerkDoc holds that state privately, these member reads stop compiling, so this file has to switch to the accessor calls rules() and settings().

This file only reads, so the fix here is mechanical. Indexing rules()[i]->name and reading settings().dualCurrency behave as before. I keep the -1 return and the "Keine regelmäßige Buchung…" message in findRule. I keep the form.ruleIndex() lookup after save as it is. I assume it is still valid once the save succeeds, and that the accessors probably return const references, so no mutation belongs here. Writes go through document methods in the other files. A test should pin down that new/edit by name still finds the right rule, that a missing name still gives the error, and that the currency-1 request on a single-currency file still exits with kExitUsage and its message.